The start-up report in the timing tool compares the wrong things. Its "media loading alone" figure leaves out two pictures that the game decodes at start-up only to catch a damaged file early. Its "process start to first intro frame" figure also counts the fade-in's deliberate pause before its first frame, which is a designed wait and not a start-up cost. So the ratio overstates how slow start-up is. I want the media figure to cover everything start-up decodes. The report should also give the time and ratio with that pause taken out, next to the raw numbers.

mediaLoadSeconds currently loads introBackgroundFile, atlasFile and cursorFile with al_load_bitmap, then the click sample and the bold font at three sizes. The game's start-up does more than this. Through checkPicture it also decodes playBackgroundFile and finaleForegroundFile only to check them, then destroys them. Start-up now decodes all five on another thread as plain memory bitmaps. The benchmark's baseline therefore leaves out two decodes that the real start-up pays for, and the ratio against it is skewed.

I'll load the two checked pictures into the same pictures vector so they are freed with the others. I'll load them as memory bitmaps, because the game never uploads them and checkPicture just destroys them. The intro, atlas and cursor pictures should keep whatever flags they had. So I wrap only those two loads in al_store_state and al_restore_state with ALLEGRO_STATE_NEW_BITMAP_PARAMETERS, rather than setting ALLEGRO_MEMORY_BITMAP for the whole function. A failed load leaves a null in the vector, as the existing three already can. Whatever later destroys the vector probably copes with that, but it is worth a look.

For the report, I keep the raw process-to-first-frame time and ratio, and add a second time and ratio with fadeInRest subtracted. fadeInRest has to hold the fade-in's first rest as the intro actually uses it, so I need to make sure it is available where main prints. A test or manual run should confirm that the adjusted time is exactly the raw time minus that rest. It should also confirm that both ratios divide by the same media figure, and that the media figure now includes all five pictures.